Today the program opens its engine (the Tidewell migration, the tidy-up of unfinished work) and only then starts building the window, so the user stares at nothing while start-up work runs. The window and its page should load while the engine opens. A failing engine must still end the process with the same message and status as before.

Right now run() calls create_engine_or_exit, which applies the allocator settings and runs open_engine plus the ProgramStart steps inside startup_step_or_exit. It blocks, so build_shell_context and the web shell wait behind it. I want a header-level type that applies the allocator settings at construction and opens the engine on a detached thread. A callback when it settles lets the GTK shell hop to the main thread. A wait that fails through startup_step_or_exit keeps the 101 status and the "unable to initialize Harborlite" text. A plain std::future would not give the notification. The state is shared so it outlives the caller if the thread is still running. The thread drops its reference to the engine before notifying, so the engine is never destroyed on the detached thread.

For edge cases, when_settled may come before or after settling, and notify must run exactly once. A late call runs it at once on the caller's thread. wait_or_exit can be called repeatedly because the future is shared. In the entry point, a shell-context failure should first wait for the engine, so an engine failure is reported before it. The shell keeps a pointer to the opening object and an empty engine until it is taken over. Tests should pin the single notification in both orders, that repeated waits return the same engine, and the death path when the data directory is a file.